The bar chart does not refresh when its series changes. Clearing the series or adding a point leaves the old picture on screen until something else happens to repaint the widget. Code that draws markers over an exported image also has no way to find where a bar or a value lands at that image's size, because the mapping only works for the widget's own size. The bar width cannot be set, the widget reports no preferred size to layouts, and the number-pattern rules are undocumented. I want the chart to redraw itself on data changes, and I want a reliable way to get positions at any render size.

Right now `BarSeries::Clear()` is an inline call that empties `points_`, and `AddXY` only inserts points. Neither one tells the widget anything, because the series has no idea which chart holds it. `XToPixel(double)` gives the bar centre for the widget as it is sized on screen. That is no help when `RenderToImage` draws at some other size, and there is no way at all to turn a y value into a pixel. The layout arithmetic probably lives inside `Draw`, so any mapping that works outside of `Draw` would have to copy that arithmetic and could drift away from it.

For the repaint, I give the series a back-pointer to its chart, which `BarChart` fills in as a friend. A private `Changed()` calls `update()` through that pointer, and both `Clear` and `AddXY` use it. The pointer sits inside a small `OwnerLink` whose copy constructor and assignment do not carry it over. A series copied out of the chart therefore belongs to no chart, so editing the copy does not repaint the original widget. Assigning into the chart's series keeps the chart's own link. I considered turning the series into a QObject with a signal, but that would make it non-copyable and add more machinery than this needs. The public fields, including the new `BarWidthPercent`, still do not trigger a repaint. I only document that the caller must call `update()` after setting them, because hooking every field would mean turning them into setters.

For the geometry, I pull the layout into a `Geometry` struct built by `Measure(area)`. `Draw`, the new `XToPixel(x, size)` and `YToPixel(y, size)` all go through it, so a marker placed with those functions lines up with what `RenderToImage` paints. `YToPixel` clamps values outside the vertical range to the range's edges. It also has to respect `VerticalInverted()` and the automatic maximum, and I expose whether the maximum is automatic through `VerticalAutomaticMax()`. The fonts get static accessors so that callers can measure text the same way the chart does. `sizeHint` returns 738×163. The existing `XToPixel(double)` should probably just call the sized version with the widget's size.

Tests should check that clearing or adding a point on the chart's series schedules a repaint, and that a copied series does not. They should check that `XToPixel(x, size)` hits the centre of the bar in a rendered image. They should check that `YToPixel` clamps values above and below the range and flips when the axis is inverted. Finally, they should pin the documented `FormatPattern` rules. "##0%" appends "%" without multiplying by 100. Rounding is half away from zero on the shortest decimal form, so 2.25 and -2.25 become "2.3" and "-2.3" under "#,##0.0".